Writing images with large flat areas, such as a solid background or the inside of a matte, costs as much per pixel as writing noise. Every eight-pixel block is converted pixel by pixel even when it repeats the pixel just converted. Uniform stretches should convert and code faster, and the output files must stay byte-for-byte the same for every kind of image.

In ConvertAs each row is read eight pixels at a time as four 64-bit words, q0 to q3, two pixels per word. Then `each` converts every pixel through opaquePixel, the all-zero path or the general one, depending on the alpha bytes and on whether all four words are zero. A block that only repeats the previous block's last pixel still pays for eight conversions. I plan to keep that last source pixel, copied into both halves of a word, in `last`. If all four words equal it, I copy the file pixel at dst - P eight times and skip conversion. That is cheaper than adding another per-pixel case, and it works for any alpha. The last pixel sits in q3's upper half on little-endian machines and the lower half otherwise. The check needs x > 0, because `last` starts at zero and would otherwise match an empty first block that has no previous output. `last` only needs updating when a block is converted. Each copy writes K words, which can be more than P bytes, so I still need to confirm the output buffer has room past the eighth pixel.

The run-length coder should also emit long runs in bulk. Tests should cover single-colour runs, opaque or not, broken by one pixel at every offset against the blocks, and whole rows of one colour. They should probably check that the files stay unchanged.